The unit conversion code keeps its own private set of numeric string-table IDs for its warning messages: unknown unit string, unit text ID not found, unit code not found, incompatible units, and unit not found. Several other modules do the same thing with their own anonymous-namespace constants. This scatters the string IDs across files, makes duplicates and collisions hard to notice, and means nothing outside the file can refer to these messages. The unit messages should come from one shared, named set of IDs for the units area. The text users see must not change.

Right now the unit conversion map has five constexpr ints in its anonymous namespace, kIdUnknownUnitString through kIdUnitNotFound (21110–21114). The comments next to them hold the message text. They feed LoadString in SetUnit, SetUnitByTextId, TryConvert and GetDecimalShift. The numbers are visible only inside this file. Other code that wants to report the same unit problems would have to copy the literals, and nothing would stop the same number from being reused elsewhere.

The rest of the codebase is moving the same way. The valve summaries, the selection-file dump and the application object are all dropping their local IDs in favour of per-area string headers, with names like ids::kCvRating, ids::kCannotRead and ids::kFailedToSetPath. So I'll include a units string header and refer to ids::kUnknownUnitString, ids::kUnitTextIdNotFound, ids::kUnitCodeNotFound, ids::kUnitsIncompatible and ids::kUnitNotFound. Two names change on purpose: "TextIdNotFound" becomes kUnitTextIdNotFound and "Incompatible" becomes kUnitsIncompatible. Once the IDs share a namespace with the other areas, they need a unit prefix to be clear. I could have kept the local constants and only made them public, but that would leave each file owning its own IDs, which is the fragmentation I'm trying to remove.

The main risk is the values. The header must keep 21110 through 21114 exactly, or the messages will resolve to different string-table entries. The argument counts also have to match the format strings. Unknown-unit and unit-code-not-found take one %s, incompatible takes two, and the other two take none. The only other edit in this file is the longer incompatible Format call, which wraps onto a second line without changing its arguments. ShowUnitMessage and every control flow path stay exactly as they are.

I should check whether any other file still uses the old local names or literals, and make sure the new header is part of the build. A test should ask for an unknown unit via SetUnit, an incompatible pair via TryConvert, and missing units via GetDecimalShift. It should then check that the message sink gets the same formatted text as before, which pins each of those three IDs to its original value.